The helper that builds a database as an older version left it (PELMORA missing some fields, or with them in lower case, and optionally no budget table) lives only inside the startup tests. Other test suites that need such a file cannot use it. It also quietly ignores a failure while adding the budget table. It should be shared test support, and a failed setup should fail the test loudly.

Today `makeOlderDb` is a free function in the startup test file. It creates the database with `dbVersion30`, appends every `kWeddingFields` entry except those named in `without`, storing a field in lower case when its lower-case name is listed. It appends the budget table when `withBudget` is set and writes one row for כהן. The `ErrorState` passed to `AppendBudgetTable` is never checked, so a broken setup would show up later as a puzzling assertion. I will move it next to `makeWeddingDb` in the shared support code as `testsupport::makeOlderWeddingDb`, qualifying the model names with `mdlWedding::`. I will end it the same way `makeWeddingDb` does, throwing `err.first()` when the state has failed. Keeping the same signature makes the move mechanical. Each caller only changes its name.

The callers in the startup tests are `olderFilesGainWhatTheyLack`, `missingBudgetTableIsAdded`, `lowerCaseAddressEndsTheProgram`, and the two cases with a missing `TABLE_NO`. They switch to the shared name, and the local copy goes away so there is one definition. Behaviour of the generated file must stay identical, so those tests should still pass unchanged. The new throw should only fire on a real setup fault.